Window titles, address-bar URLs and filter prefixes are handled as bytes in the system code page. A title with characters that code page cannot hold, such as "Café ☕ 日本語 한국어", reaches Pelorus with those characters already turned into "?". It cannot be listed correctly, and no filter prefix can match it exactly. Pages routinely have such titles now. Titles and URLs should be captured, shown and matched exactly, whatever the code page, and the existing length limits should still apply. The filtering behaviour should otherwise stay as it is.

Right now capture works in code-page bytes. `MatchTitleFilter` takes a `std::string` title and a list of `std::string` prefixes. It strips the browser's marker, such as " - Microsoft Internet Explorer", and then compares byte by byte, case-sensitively, returning the first prefix that matches. `ReadBrowserUrl` fills a `std::string` from the first descendant whose class is exactly "Edit". `GatherFacts` cuts the title to 2047 bytes, the list title to 1023 and the address to 1022. The current tests pin the Shift-JIS case, where a double-byte prefix must not match a title whose second character differs in its trail byte. That is a real concern, but only inside a single code page.

The root cause is that text is narrowed to the code page when it is read, and anything the page lacks is lost before matching or display ever sees it. No later step can recover it. So the text has to stay wide from the moment it is read from the window and through every step that uses it. I am switching the title, the address, the prefixes and `FilterMatch::prefix` to `std::u16string`.

I could use UTF-8 in `std::string` instead. But the window APIs and list controls are UTF-16 already. If I kept UTF-8, the 2047, 1023 and 1022 limits would turn into byte counts that mean something different for every script. Counting in UTF-16 units keeps those numbers meaning what they did for ASCII, and lets the buffers line up with the wide calls. Keeping bytes and tagging each string with its code page would still lose characters across pages, so I am not doing that either.

Several things change together with this. `ReadBrowserUrl`'s out parameter, `GatherFacts`'s `title`, `listTitle` and `address`, `FilterMatch`, and `closeList.Park`'s reason all become wide. The `ListDisplay` interface becomes wide as well: `InsertItem`, `SetItemText`, and a detail column that shows the reason. Settings need more care. The numbered `FILTER_TITLEn` key has to stay readable by earlier versions, so it keeps the code-page form. A prefix that the code page cannot hold is stored exactly beside it, and the exact copy is believed only while the numbered key still matches what it would be stored as. The prefix box also changes: it cuts lines to 510 units and never splits a surrogate pair. The fixture's `Browser(...)` helper still takes a narrow string, so the test still builds a 3000-character title that way. I need to check how it widens that text.

For the edge cases, the dropped marker must not leak into a match. "News" against "news" must still fail, because matching stays case-sensitive. A prefix longer than the title must not match. The lossy rendering, "Cafe ? ??? …", must not match the exact prefix. That last case is the one that proves nothing is narrowed on the way. A title missing the last character of the prefix must also fail. The cut to 2047 units could land in the middle of a surrogate pair. My tests use ASCII, so they only pin the counts, and I should look at whether the cut needs the same care as the prefix box.

The unit tests should pin these things. Matching is unit by unit across Latin-1, a symbol outside the common code pages, CJK and Hangul, all in one string. The first matching prefix is the one named. The limits are 2047, 1023 and 1022 units. The rule order stays popup, then URL, then title. The parked reason carries the wide prefix through to the dialog. End to end, a test running under code pages 932 and 1252 should show such a title exactly in the list and in the Close-list dialog, and should park the window that the stored prefix begins.